When a file the user may write sits in a folder they may not write to, saving it is refused today. The load list is then not remembered and the user sees a warning. Saves in a locked folder should instead write a writable existing file in place, quietly. Only a file the user really cannot write should be refused with the reason.

Today `standing` in the write-check code looks at an existing target with `mayWrite(target.path, W_OK)`. If that passes, it falls through to check the folder, so a locked folder blocks even a file the user may write. The folder check only matters when a new file is made, or missing folders are made. For an existing file the file's own mode should decide, because it can be written anew beside itself or in place where the folder takes no new file. So I return `mayWrite` on the file directly and keep the folder walk for new files only. I am not loosening the folder check for everything, since new files in a locked folder still have to fail.

The tests follow. The start-up case of a locked download folder with a list of mode 0666 now expects no box and the given file's name in the list. In the DIY page save-failure case, the file is made 0444 before the folder is locked, so it is still refused as Unwritable. While here, `frmDnLoad::sayFailures` sets its box title from `titleOf`.